The chart legend labels the run's own curves "Current" or "<name> (current)" in fixed English, so a translated build still shows English text there. The label should pass through the application's translations like the other user-visible strings, word order included.

Today labelLegend in PinnedCurveLayer builds the legend text for the current run's series from QStringLiteral: "Current" when currentName_ is empty, otherwise "%1 (current)" with the name filled in. Neither string ever reaches a translator. That lags behind what is happening elsewhere in the UI, where window titles, message boxes, analysis rows and the preset-caption handling in PinnedCurves are moving to QCoreApplication::translate or tr.

PinnedCurveLayer is probably not a QObject with its own tr, so I'll call QCoreApplication::translate with "PinnedCurveLayer" as the context. That keeps lupdate extraction consistent with the other non-QObject helpers. I keep "%1" inside the translated pattern and call arg afterwards, rather than translating only the word "current" and concatenating. That way a language can put the name after the marker or reword it freely. The empty-name branch stays separate. I need the QCoreApplication include. A test could install a stub translator, the way the PinnedCurves test does, and check that the legend marker label follows the translated pattern.